The calculator needs number conversions that do not depend on the C locale. Today, under a locale with a decimal comma, entries misparse and results display incorrectly. An entry should accept only a plain decimal: an optional sign, blanks around it, and an optional exponent. It should reject "inf", "nan" and trailing junk. Values too large should become infinity and values too small should become zero. A lenient read should take just the leading number. Single-precision values beyond float range must be caught. Results should show 7 or 15 significant digits, and never show "-0".

This source file does nothing useful yet. It only includes calc/anchorage.h and defines nothing. The conversion routines the calculator needs have no home. I will put them here behind calc/conversions.h, in namespace tavrin. I still need to check that the header declares trimBlanks, lenientNumber, strictDouble, strictSingle, storeSingle, formatSingle, formatDouble and formatInteger with matching signatures, and that the build lists this file. The only change in the anchorage result struct is realigned comments, so nothing there depends on this work.

The root problem is that strtod and printf follow the locale. strtod also accepts "inf", "nan" and hex forms. I am using std::from_chars with chars_format::general, which ignores locale and rejects hex. It still takes "inf" and "nan", though. So readDecimalPrefix first asks for a digit, or a point followed by a digit, before calling it. from_chars also refuses a leading '+'. For that reason I strip one sign myself and negate the result afterwards. That means "+-5" and "--5" fail the digit check, while ".5", "5." and "-.5" pass.

from_chars leaves the value untouched when it reports result_out_of_range, but it still gives the end pointer. So I can look at the consumed text and decide between overflow and underflow. leadingDigitExponent works out the decimal exponent of the first nonzero digit. It counts integer digits, takes one off for each zero after the point before any nonzero digit, and adds the written exponent. The written exponent is read with from_chars into a long and clamped to a billion either way, so that "1e99999999999" cannot overflow the sum. A positive exponent means infinity; anything else means zero. Anything past the digits and points must be the exponent part, because from_chars only consumed a well-formed number.

strictDouble trims only spaces and tabs at both ends and demands that the number covers the whole remainder. lenientNumber skips leading blanks and returns whatever number starts the text, or 0 when none does. That mimics atof without its locale. strictSingle turns a double beyond float's maximum into an infinity of matching sign instead of casting, because converting an out-of-range double to float is undefined behaviour. storeSingle is the stricter gate for storing a value: it refuses non-finite values and anything beyond float range, and returns nullopt.

For output, std::to_chars with chars_format::general and a precision behaves like %g. It picks fixed or exponent form by the decimal exponent, as %g does, and drops trailing zeros. formatSingle uses 7 digits and formatDouble uses 15. Zero is caught first and printed as "0", so negative zero never reaches a display. A to_chars error returns an empty string, although a 64-byte buffer should never run out at these precisions. formatInteger writes an int16_t into 8 bytes, which is enough for "-32768".

Tests should pin these cases:
- "inf", "nan", "", "-" and "1x" are rejected by strictDouble, while lenientNumber reads "1x" as 1 and " abc" as 0.
- " 1.5\t", "+2", ".5" and "5." are accepted.
- "1e400" and "-1e400" give infinities and "1e-400" gives zero.
- A huge written exponent clamps correctly.
- strictSingle("1e39") returns infinity, and storeSingle(1e39) and storeSingle of NaN return nullopt.
- formatDouble(-0.0) gives "0" and formatSingle(0.1f) gives "0.1".
- formatInteger(-32768) gives "-32768".